The message store and the session store each keep their own identical copies of three pieces of database plumbing. One turns database errors into the command's error, one builds a select of every column, and one maps result rows into models. Any fix to one copy has to be repeated by hand in the other. Each store should rely on a single shared version so their behaviour can't drift apart.

Both store implementations define the same `guarded` template, which catches `db::Error` and rethrows it as `store::CommandError`. Each also has an `all_columns` helper that copies its table's `kColumns` into a vector for a `db::Select`, and a loop that calls `Model::read_row` on every `db::Row`. Only the table name, the column list and the model type differ. That points to templates parameterised on exactly those three things, placed in the shared store header that already holds `CommandError` and the connection openers. To make that work, the header needs `query.hpp`, `row.hpp` and `<vector>`.

I'm keeping each store's local `select_where` and `read_rows` as thin forwarders, and pulling `guarded` in with a using-declaration. That way the call sites inside each store stay the same. `select_rows` takes the column container by template, since `kColumns` is probably a fixed array rather than a vector, and it copies the range in. Other stores with the same pattern probably exist and still need a look. Tests should check that a `db::Error` still comes out as a `CommandError`, and that a select still lists every column in the row type's order.